When the host cannot start the application, its error messages come out in English. This happens when the library does not load, when the entry point is missing, or when the entry throws. The program's users speak Russian, so these messages should be shown to them in Russian.

Today ViewController::launch reports four failures through showError, each wrapped in tr() with English source text. The first is the library failing to load, with the native path and library_.errorString(). The second is a missing entry symbol. The third is a std::exception thrown from the entry, carrying e.what(), and the fourth is any other throw. tr() only yields another language if a translation catalogue is installed, and nothing I can rely on does that. So the user sees English. I could add a catalogue, but that means build and loader work for four strings. Writing the Russian text directly with QString::fromUtf8 is more direct and keeps the %1/%2 arguments working as they do now.

The arguments stay the same: native-separator paths, errorString, the symbol name and the exception text. So the existing test that checks each error mentions its particular detail should still pass. That test should also check that the load and entry-point errors now contain the Russian word stem "приложени". It should keep checking that loadError matches what the failure signal emitted and what the label shows.